The list benchmark only covers the topic page and the questionnaire list. The other long lists in the app, the prize catalogue, the stored notifications and the invited friends, are never measured. Nobody can tell whether opening them grows linearly with their length, or whether they use much more memory than the questionnaire list with the same number of rows. I want the benchmark to measure these three lists too, at a small and a ten-times larger size, and report figures that make this visible. A single one of them should also be runnable on its own.

Today the benchmark has two modes. Run with no arguments, it spawns itself once per list and size. Run with a list name and a row count, it measures one of them. `measureOne` picks between `measureTopic` and `measureQuestionnaires` with a ternary, so any name other than "topic" quietly runs the questionnaire measurement. `measureAll` loops over those two names at 100 and 1000 rows. It prints open time, round trip, peak memory, load-more and scroll-step figures, plus an open ratio. Adding three lists to that ternary and those loops would get unreadable, so I am replacing the dispatch with a map from name to measuring function. An unknown name then returns 2 instead of being measured as something else. `measureAll` becomes a table of lists with their own small and large sizes.

The three new screens differ from the two existing ones. Their first page is the whole list, so there is no further page to time and no scrolling figure worth printing. `JiangPingViewController` and `InvitedFriendsDetailVC` load from the sandbox server (`getPrizeList`, `myInviteeList`). `NotificationViewController` reads from the device's store, which I fill beforehand through `PMNotificationTool::saveNotificationWithDict`. I want one helper for all three. It measures the bare round trip of the action when there is one, resets the peak, takes the RSS baseline, times from showing the screen to the painted frame where the list is present, and records the peak over the baseline. It sets load-more to zero and leaves scrolling to the yardstick.

Timing the opening needs a change in `Bench`. `show` currently installs the navigation controller and then calls `settle()`. If I call that inside `bench.time`, the settling is counted as part of the step, and most of the work is already done before the condition is checked. So I am splitting out `showWithoutSettling`, and `show` keeps its behaviour by calling it and then settling. The done-condition needs to see the screen. The window owns it, so I keep only a `weak_ptr`, filled by a small factory template. Each condition locks the pointer and checks a different thing. The prize screen's `dataArray` must be non-empty. The invitee screen's `dataArray` must have exactly as many rows as were scripted. The notification table must report rows in section 0. The prize screen also needs `getInfoForExchange` scripted and a `survey_point` default set, because it probably asks for both on open.

Notifications are cheap per row but are written to a file one at a time. They therefore run at 1000 and 10000 rows rather than 100 and 1000. For that reason the temporary home moves to /dev/shm when that directory is writable, and falls back to the usual temp path otherwise. Comparing their memory fairly then needs the questionnaire yardstick at 10000 rows as well. So the runner lambda skips any list and size it has already measured, and the extra yardstick run costs nothing twice.

On output, load-more and scroll-step stay limited to topic and questionnaire, and the topic-only row-models line keeps its 1000-row figure. Every list gets its open ratio and a new peak ratio; for a ten-times size, linear or better is at most 10. Every list except the yardstick also gets its peak memory against the questionnaire list's peak at the same size, where at most 2 is acceptable. Small peaks can be near zero, so the divisors are clamped to 0.01. The per-row cost section after this still uses `kSmall` and `kLarge`, which the topic and questionnaire entries still use.

To check it, I should run each new list on its own at a small size and confirm it prints the usual lines and finishes, since a condition that never holds would hang the timer. An unknown name should exit with 2. The full run should print every name with finite ratios.